The editor's workspace needs to show a barcode element that has no value yet as a realistic barcode of its kind, so that the user sees what they have placed. At present the barcode drawing used for printing is internal to the rendering code and can't be reused for this. There is also no agreed placeholder value per symbology. What is wanted is a valid sample value for each kind, drawn the way a BC record prints: inside its box, in the chosen colour, with digits under linear codes. An empty value should still draw nothing.

Today drawBarcode sits in an anonymous helper area of the rendering source. It normalizes the box and encodes the value with encodeBarcode. It stretches linear codes to the box and gives QR and DataMatrix square modules, centred. It fills the bars in the given colour and writes any human-readable texts in Liberation Sans, sized by the smaller scale. If the symbol fails to encode, it returns without drawing anything. The workspace wants exactly this output, so I am moving the function below drawsBarcode and declaring it in the rendering header, with a comment describing its contract. A second copy in the editor would drift from what prints. The header now has to include the barcode header so Symbology is known there.

The workspace also needs something to encode when the element has no value. I am adding sampleBarcodeValue beside symbologyName. It returns one value per kind that the kind can really encode: twelve digits for EAN-13, seven for EAN-8, eleven for UPC-A, thirteen for ITF-14, uppercase text for Code 39, and plain text for Code 128, QR and DataMatrix. The check-digit kinds are given values without the check digit, which probably leaves the library to add it. That is worth confirming per kind, and a test will catch a bad one.

The test is data-driven over every kind from 0 to Itf14, with box corners given in reverse order to exercise normalization. I will draw the sample in blue and record the calls. There must be more than five fill calls, each in blue and each inside the box to within 1e-6. Texts must appear exactly when the kind is linear. Finally, drawing with an empty value must record no calls at all.